Deleting a large selection is slow. Every object removed as part of a batch rescans the whole drawing for links pointing at it, and it asks the model to clear its update marks again even when nothing has set them. Removing many objects should let go of those links in one pass and skip needless mark clearing. Links must still be cleared, undo and redo must still restore them, and each model clean-up must still start with clear marks.

Right now `RemoveObjects` snapshots the list and calls `RemoveObject` for each object. Each call clears the model's update marks first. If the model does not claim the object, it also calls `CleanUpRemovedDrawObject(id)`, which walks all of `m_objects` looking for boxes linked to that id. That makes a batch quadratic. Nothing between the removals reads those links, so I can gather the ids of unclaimed objects in a set and clear every box whose `GetLinkObjectId()` is in the set, in a single pass at the end. The undo records from `RecordChangedOnce` now leave out boxes that are themselves removed later in the same batch. I'll put the shared body into a deferring variant and keep `RemoveObject` as the plain, non-deferring call. I'll also check that the undo step's deleted-id lookup is cheap, because every removal asks it.

Skipping `ClearUpdateMarks` needs care. Only a model clean-up sets marks, and that clean-up may itself call `RemoveObject` re-entrantly. So I'll hold a member flag that says the marks are clear. I set it after clearing, drop it while the model clean-up runs, and restore it only when the model declined the object. An exception in the loop must still run the final link pass and reset the flag. Links from objects removed in the same batch simply leave with their owners. Tests should check that links to several removed objects are cleared and then restored and removed again by undo and redo. They should also use a marking model, with nested removals, to check that every model clean-up sees clear marks.